Importing a folder of NFC-e documents is slow because each document is parsed and checked on the importing thread itself, one after another. While a document is being finished, nothing else moves: the next file is not read and the finished one is not written. I want documents to be finished in the background while the importer keeps reading. Results must still come back in the order the documents went in, and the memory held by waiting documents must stay within a limit. The import benchmark should also be able to time the NFC-e import on its own, with `--only-nfce`.

Today `NfceReader::finish()` runs on whoever calls it. It hands the collected data to `Checker` and returns the document, so the caller pays the whole parse-and-check cost inline. To overlap that cost with reading, I am adding a small read-ahead queue with one worker thread. The caller puts named readers in and takes finished `NfceRead` results out in order. A single worker keeps ordering trivial. Several workers would force me to reorder results before handing them back, and I don't know yet that the checker, not the reading, is the bottleneck.

The queue is bounded two ways: by job count (`depth`, clamped to at least 1) and by queued bytes. `hasRoom` always says yes when the queue is empty, so one oversized document cannot stall the import forever. Jobs live in a `std::deque`. That lets the worker keep a reference to the job at `jobs_.size() - unread_` while it drops the lock. Pushes at the back and pops at the front leave other elements where they are. `take` only pops a front job that is already read, so the job being worked on is never removed. Once a job is read, I replace its reader with an empty one so its bytes are freed before the caller takes the result. `take(false)` returns nothing if the front is still unread, and `take(true)` blocks until it is read. The destructor sets `stopping_` and joins. Jobs still unread are dropped.

The import loop that calls `finish()` directly still needs a look so it uses `hasRoom`, `put` and `take`, and drains the queue with `empty()` at the end. A test should check that order is preserved, that a zero depth behaves as depth 1, and how the byte and depth limits answer. It should also check that a non-waiting take returns nothing while the front is unread, and that destruction with pending jobs returns cleanly. In the benchmark, the new flag clears the sizes list and skips the CSV header when there are no sizes.